The `generate` command's `-o` only fits the case of a full path to the project file, whose base name becomes the top-level name. People expect to point it at a folder: an existing one, one written with a trailing "/", or a new name without an extension. The project's files should then go there under the project name. A `.qpf` path should still name the project, and a `--project` that disagrees with it should be refused. Any other name should be a usage error that writes nothing. Separately, `boards` should be able to list the whole catalogue with what this build can do with each board.

Today `-o` is read as the path of the `.qpf` itself. The folder is its parent and the top-level name is its stem. The existing cases that refuse "my-top.qpf", "my.top.qpf" and "1top.qpf" depend on that reading. The cases for a bad `--project` ("", "a/b", "..", "my design", 128 letters) pass that same `out` file path as `-o`. I am not certain how `--project` and a `.qpf` stem interact today; probably one silently wins. So a user who writes `-o build` or `-o build/` gets no output folder of that name, and has to know to spell out the project file.

The rule I want is this. If `-o` is an existing folder, a path ending in "/", or a new name with no extension, it is a folder, and the project goes in as `<project>.qpf`. The project name comes from `--project`, or from the board's default, which is Orvel here. If `-o` ends in `.qpf`, the stem names the project, and a `--project` that differs is a usage error saying the name "contradicts the project file". Any other extension is refused with "is neither a project file (.qpf)". A usage error exits 2 and must create nothing, not the file and not a parent folder. I considered treating anything that is not `.qpf` as a folder, so that "x.txt" would quietly become a directory. But a stray extension is far more likely a typo than an intended folder name, so refusing it is the better choice.

One edge is the separator. A folder given as "existing" or "new" has no trailing separator, and the printed result on stdout is the folder followed by a newline. I will append the system's own separator, and the test builds it with `test::NativePath("/")` so that Windows also passes. A path the user already ended with "/" is printed as given.

This reading breaks two existing tests, and they have to move with it. The bad-`--project` cases must use a folder, `dir / "keep/"`. If they kept a `.qpf` path, the contradiction check could fire first and hide the name error under test. The unwritable-output test currently puts a folder where Orvel.qpf would go. Under the new rule that folder is an existing folder and would simply receive the project. So the blocker moves to `p/Orvel.v`. The writer should then fail on "Failed to create file Orvel.v". The closing error still names "Orvel.qpf" as the project, with the path of Orvel.v and the system's reason in parentheses, and the folder still holds only Orvel.v afterwards.

The new test should pin down the following. For each success, stdout is the folder. The folder holds exactly `.brenvale` and the `.htm`, `.qpf`, `.qsf`, `.sdc` and `.v` files under the project name. The Verilog declares `module <name>(`. For the two refusals, the message appears in stderr. After the run, `x.txt`, `x.qpf` and the folder `t` do not exist.

For `boards --all` I want one line per catalogued board, giving id, name and a status. The status is "offered" for Orvel (44), "defined, not offered by this build" for Vardon (42), and "defined, not offered" for Kestrin (45). Entries like 30 are listed too. The list starts at id 1, which is "catalogued only, not defined". Plain `boards` is unchanged and still prints only "44\tOrvel". The help, completion and other messages change elsewhere alongside this, and they need their own checks there.